The per-band oscillator state keeps frequency, pitch and FM amount arrays that are written every frame but never read back to produce sound. They waste memory, stores and loads in the hot lane path. Drop this dead state without changing the audio output.

Right now the Bands struct holds aligned per-lane arrays for frequency, pitch and fmAmount next to phase and previous. OscillatorLanes carries matching __m128 fields. The scalar voice path writes s.pitch, s.frequency and s.fmAmount on every call. The SSE laneOscillators updates o.pitch, o.frequency and o.fmAmount with update<AllRun>. loadOscillators and storeOscillators move them to and from memory every block. None of these values feeds the next frame: pitch and frequency are recomputed from the envelope and offset each time, and fm is recomputed from feedback or the modulator. Only phase and previous truly carry state.

So I make pitch and frequency locals in voice, drop the fmAmount write, shrink OscillatorLanes to phase and previous, and remove the matching resets in resetFields along with the extra loads and stores. I could keep the arrays for debugging, but nothing reads them, so they only cost bandwidth. I still need to search the project for any other readers, such as a UI meter or tests, before deleting. A test should show that output samples, and the phase and previous state, stay identical across scalar and SSE paths.